Repeated clicking no longer leaks memory because selection passes draw each primitive from a display list. But once the table of lists fills up, primitives quietly fall back to immediate mode and the Mesa leak returns with no sign of it. I want that fallback to be visible, so the click-storm memory test can fail outright when the frame outgrows the table rather than only through slow growth.

Today the geometry file keeps the whole workaround private. Its static replaySelectionList queries GL_RENDER_MODE on every primitive call and only acts under GL_SELECT. It matches the kind and up to MAX_PRIMITIVE_ARGS arguments against a table of MAX_SELECTION_LISTS (32) entries, and the frame needs 16. It returns false both to mean "a list is now open, draw into it" and to mean "no room, or glGenLists gave 0, draw immediately". Nothing counts the second case, so a frame that outgrows the table brings the leak back without a trace. I plan to move the table into its own file, draw/selection_lists.cpp, and declare the entry points in the header: the primitive kinds, replaySelectionList, endSelectionList, and a count of misses. Each fallback because the table is full bumps that count. A failed glGenLists probably should as well.

Instead of a glGet per primitive, pickObject can simply say when a pass starts and ends by calling setSelectionPass around display(). It already knows. The header needs initializer_list for the argument list. The event-storm test should then assert that the miss count is 0 after its clicks, next to the existing memory-growth check.